Today, knowledge of which day's records live in which file is split up. The sales record header names the sales day files and reads those names back. The sales log lists the folder and decides whether a day is closed. The day report builds its own takings file names. We want one place that owns day naming and day lookup, so that the sales log and the reports agree on which day and part a file belongs to.

This header declares dayFileName and readDayFileName. They produce and parse "sales-yyyy-MM-dd.csv" and "sales-yyyy-MM-dd-N.csv", and the parser takes N only from 2 upward, with no leading zero. The header also declares DayFileName with its ordering. The sales log re-derives the day list from a folder listing with its own dayFiles helper and keeps a close-scan cache for isClosed. The day report has its own reportFileName for the takings pages. Keeping this in the record-format header ties file naming to the CSV format. It also leaves the "business day" comment pointing at SalesLog.h, where the rule is spread out.

I'll drop these declarations and their definitions. The naming, parsing, listing and closed check move behind a day-files owner, which DayFiles.h probably declares; the header comment will point there. SalesLog then holds that object and asks it for the open day, the next day, the parts on a date and record paths. Anything else that included this header for dayFileName still needs a look. Tests should pin down that names round-trip, including part 2 and up. They should also check that "-1", "-0…" and bad dates are rejected, that parts sort by date then part, and that an import onto a closed date takes the next free part.